The vector decimator processes four bins per step with SSE in its forward, real-forward, inverse and real-inverse radix-4 stages, even on processors that support AVX. On those machines the stages could process eight bins per step and run faster. I want the vector path to use eight-bin steps when the processor has AVX and the part length is a multiple of 8, and to fall back to four-bin SSE steps otherwise. Results must stay identical to the current output, and still match the standard implementation. Machines without AVX must keep working.

Each of the four radix-4 stages in DecimatorSSE takes the range from partRange. It walks it in steps of four with `n`, and steps the twiddle index `w` modulo the quarter instead of dividing per vector. It loads `__m128` values from the real and imaginary planes with unaligned loads, and the twiddles through `table(kFc1)` and the other tables with aligned loads. The small `V` struct with `load`, `store`, `mul`, `add` and `sub` holds the complex arithmetic. Everything is written for 128-bit registers, so an AVX-capable machine gets no benefit from its wider registers.

The simplest wider version would be four more hand-written functions using `__m256`. That duplicates every butterfly and invites the two copies to drift apart, and the vector path must give the same results. I would rather write the stage bodies once in a shared include that is parameterised on the vector width and a per-function target attribute. I include it twice, once at 128 bits with `target("sse")` and once at 256 bits with `target("avx")`, giving two namespaces of stages. The target attribute lets the AVX code build without compiling the whole translation unit for AVX, which would break processors without it. `target("avx")` does not enable FMA, so the compiler cannot fuse the multiplies and adds. The eight-wide results should therefore match the four-wide ones bit for bit.

The choice is made at runtime in one small helper. It builds a bundle of eleven table pointers from `tables_` at multiples of `quarter_`, in the same order as the `Table` enum, and computes the part range. It then calls a generic lambda with a `wide` flag that is true only when `hasAVXSupport` is set and `partSize_` is a multiple of the 256-bit width. Each public stage becomes a single call that picks the 256 or 128 variant. Once nothing in the class uses the `table()` accessor, it can be removed from the header. I also need to update the class comment to describe the eight-bin path.

The edge cases are in the stepping. With a part length of 4 the AVX path must never run, and the multiple-of-8 check covers that. In the wide path `w` advances by eight with the same wrap. I need to make sure an eight-wide step never straddles the point where `w` wraps past the quarter, otherwise the twiddles for one vector would come from two places. The aligned twiddle loads are a second concern: a 256-bit aligned load needs 32-byte alignment. The table allocation and the quarter offsets still need a look to confirm they hold that, or the wide loads must be unaligned. I also need to confirm that `hasAVXSupport` reflects operating-system support for the wider registers, not just the CPUID bit.

Inside the shared include, the old real-forward and real-inverse shortcuts must be carried over exactly. These are the real-only input loads, the twiddled real and imaginary outputs from `a` and `b`, and the `0.25f` gain on every inverse store. Any change in operation order there would break bit-exact agreement.

For testing, the existing test comparing DecimatorStandard against DecimatorSSE over all four stages is the right check. It should include a shape whose part length allows exactly one eight-bin step, alongside shapes that take only four-bin steps and larger ones. I will add a 128-point, four-part shape to the list and update the comment describing the part lengths covered. On a machine with AVX this exercises both paths, including the case that falls back because the length is not a multiple of 8. On a machine without AVX it still confirms the SSE path is unchanged.